Polyline records (kind 13) and compact vertex-chain records (kind 28) are read but nothing is drawn, because their readers are empty stubs. Both kinds should produce geometry. Truncated data must never create a half-filled polyline or make a buffer grow past what the record can hold.

Right now `read_polyline_record` and `read_vertex_chain_record` do nothing, so both kinds are dropped. The context struct holds the reader, the record's props, a model-space flag and four reused scratch strings. Kind 28 needs somewhere to put its x, y pairs. Kind 13 has to read every vertex record before it creates the polyline, so a cut-short record never leaves a partly set drawable. Both buffers should live in `EntityContext` as reused vectors: `points` for the doubles, and `vertices` holding x, y and whether the filter keeps each one. That follows the pattern `scratch` already sets, instead of allocating on every record.

The readers still have to check sizes first. Kind 28 checks with `fits` before it resizes. Kind 13 checks the smallest vertex size times the count and then grows only by what was actually read. A test should feed a truncated kind-13 record and confirm no polyline is created. It should also check that a skipped vertex keeps its index. For kind 28, a test should check that closing repeats the first point and that a negative extrusion z mirrors x.